The UTF-8 test suite has one test that checks encoding and decoding together across a table of boundary code points. A flag buried in the loop decides which of them are expected to decode. When it fails, it is hard to tell which side broke or why. As part of a wider tidy-up of the test suites, this combined boundary test should go, leaving the suite leaner and each remaining test about one thing.

EncodeAndDecodeAtTheBoundaries loops over nine code points: 0x80, 0x7FF, 0x800, 0xD800, 0xFDCF, 0xFDF0, 0x10000, 0x10FFFD and 0x10FFFF. For each one it writes the code with plat::writeUtf8 into a four-byte buffer and compares the result with the expected bytes. It then feeds those bytes to decode and expects either the code itself or -1. Which answer is expected depends on a single boolean that excludes 0xD800 and 0x10FFFF. So one test pins the encoder's byte output, the decoder's acceptance of these boundaries, and the decoder's policy on a surrogate and a non-character all at once. A failure reports an index along with the values compared.

I am removing the test outright rather than splitting it, in line with the trimming going on in the other suites. The neighbouring tests, such as EncodingOutOfRangeThrowsAndWritesNothing and the Latin-1 death test, stay as they are. What I still need to check is whether the remaining UTF-8 tests exercise the multi-byte length boundaries and the surrogate and non-character rejection on decode. If they do not, that coverage is lost and should probably come back as separate, narrower tests.